When a module's list is open and another program or another window writes the same table, acting on a row can go wrong. A delete of a record that has already gone says only "删除失败！", and the list keeps showing rows that no longer exist. Worse, if the record was changed, its rowid was reused, the table was re-initialised, or a backup was restored, a modify or delete may land on a different record than the one the row shows. Every action on a row should either hit exactly the record shown, or be refused with nothing written. A refusal should tell the user "此记录已被删除或修改，请刷新后再试！", and the list should then show the table as it is now.

Today the list of a keyed record set is read through a row source over a copy of the module's records, and a row is acted on by its position. The action finds the record behind that position and writes to it. When the record is gone, the delete simply fails and the user sees "删除失败！" with a stop icon. The list is not filled again, so the deleted row stays on screen until the module is reopened.

Going by position or rowid alone is not enough. In SQLite a rowid can be reused after a delete and an insert. Rebuilding the table empty and copying a record back gives rowid 1 to different content. Appending a backup's rows ends every record set open on the file. An update by another program leaves the rowid the same but changes the content. The fix probably has to compare the record as the row read it with what the table holds now at the moment of writing, not just look for a rowid. In the "changed" case only 组长 differs, and that case must also be refused, so the comparison likely covers the whole record and not only the cells on screen. An unrelated write must not cause a refusal: deleting record 1 while the user acts on record 3 has to go through.

The refusal needs a clear message that asks the user to refresh. After the refusal the list must be filled again from the table, and it should keep the user's place where it can. The report list side needs a way to requery its source and to notice when the rows it reads no longer match what was counted. Those changes live in the report model and list, and the keyed row source has to pass on the record set's read state, failure text and requery. The library module's totals line should also follow adds, deletes and 恢复显示 after another window's add. That is its own test, but it depends on the same refill path.

There is a subtle ordering case: an edit window opened before the outside write, then saved. The check has to happen at save time, not only when the window opens. For a modify that is refused outright, the edit window must not open at all. For a delete, the confirmation comes first, so the refusal message is the second text the user sees.

For the existing test of a record gone meanwhile, I change the expected message, and I also check that the list now shows only "乙".

The new test crosses seven situations with three actions: modify, save after the write, and delete. The situations are nothing elsewhere, another record deleted, this record deleted, this record changed, rowid reused, initialised, and restored. Each run refills the table with three records and takes a compressed backup first, so the restore case has something to append. Writes from another program go through a test helper that opens its own connection to the database. Expected table contents are snapshotted right after the outside write. A refused action must leave the table exactly as that snapshot. An accepted one must rename or remove the record with the row's rowid and nothing else. In every case the list's row count must equal the table's count afterwards. The edit window must also show the name the row showed.